Several places decide whether a stored double can be read as a single, and they disagree. Some accept values up to the largest float plus half its last step, others stop at the largest float itself, and the formatting of stored singles falls back to double text for values that a single would actually hold. I want one rule for the single range that every reader uses, so the same value is accepted or refused everywhere.

Today parseSingle carries its own floatLimit, the largest float plus 0x1p103, and refuses from there on because the conversion is undefined out of range. storedSingleText instead tests fabs(x) <= FLT_MAX, so a double just above FLT_MAX but below that limit is printed as double text, although it rounds to the largest float. Elsewhere the same limit is pasted into fieldFloat, optionalSingle and a local fitsSingle, and a singleOf helper uses > FLT_MAX. I will put the test into numtext as fitsSingle, with toSingle as the nullopt form and roundedToSingle for callers that want an infinity beyond range. A strict less-than with fabs means NaN and the infinities fail it, so callers can drop their separate isfinite checks. roundedToSingle casts NaN and infinities as they are and maps finite out-of-range values to the infinity of their sign.

parseSingle becomes toSingle over the parsed double. The duplicated helpers in other files should call the shared functions; singleOf probably changes behaviour near the limit and needs a look. Tests should pin that 3.40282356e38 fits and reads as the largest float, that 3.4028235677973366e38 does not fit, that NaN fails, and that roundedToSingle gives a signed infinity for 1e39 and -1e39.